The board simulator accepts bad start-up options and only fails later, or quietly does something other than what was asked. An empty file name for loading or saving is silently treated as "none". A table file of the wrong size can be loaded. A save location that cannot be written only shows up as a problem once an upload completes. Any byte count is taken for the stop-after option, even one longer than a download frame. I want each of these refused at start-up, with a clear message and exit status 2, and the help text to state the limits.

Today main parses arguments by hand. For --stop-after it calls strtoull, rejects only trailing junk, an empty string or a leading minus, and casts the result to size_t. Nothing bounds the count, so a value past the end of a download frame is accepted and silently means "send it all". The --load value goes to loadTableFile, and anything that call accepts is used. The --save value is stored unchecked. Both names also share a quieter problem: an empty string leaves loadFile or options.saveFile empty, which the rest of main reads as "not given". So `--load ""` starts from the default image and `--save ""` saves nothing, with no word to the user.

I'll make the empty name an error at the point of parsing. Since --load and --save take a file the same way, I can handle them in one branch that complains with "needs a file name" and then assigns to the right target. For --stop-after I'll use parseCount from sim_options with kFrameLength as the ceiling. Its result is tested with `!`, so it probably returns an empty optional on failure, and options.stopAfter probably becomes optional as well. That matters because 0 is a legitimate count and cannot stand for "invalid". The message quotes the bad argument and names the range 0 to 8846. That number is written out in the text, so it has to agree with kFrameLength.

Loading moves to loadWholeImage, which insists on the full 40959-byte table rather than whatever loadTableFile tolerated. That way the simulator never starts from a partly filled image. For --save I check the target up front with saveTargetProblem, because a missing or unwritable folder would otherwise only be found after someone has gone through a whole upload. Both helpers return an optional problem text. A small refuse helper prints it and returns 2 without dumping the usage, since the options themselves were well formed. I'd rather not probe writability by creating the file at start-up, because that would leave an empty or truncated image behind before any upload happens. What exactly saveTargetProblem checks still needs a look, beyond the folder rule the help text now states.

The includes change too. cstdlib and cstring are no longer needed, board_wire.h supplies kFrameLength, and sim_options.h supplies the helpers. configfile.h drops out of this file, but I should confirm defaultImage and ConfigImage still reach it through one of the remaining headers. The usage text gets the byte size for --load, the folder requirement for --save, and the range for --stop-after. The separate move of the line handling into SimLine doesn't touch this file beyond the build.

Tests should pin down several things. --stop-after accepts 0 and 8846, and rejects 8847, "-1", "abc", an empty string and an overflowing number, each with exit 2. `--load ""` and `--save ""` are refused. A table file one byte short or long is refused. A --save path in a missing folder is refused before the device line is printed. A valid run still prints the device path first.